The Python bindings for Fandor's plane-based creation methods (rectangle, circle, line, arc and polyline on a plane) wrap each member function in a helper that does nothing: it only returns the function it is given. The wrapper's name implies special handling of record arguments that never happens, so readers are misled and it adds template noise to every binding. Please bind these methods directly, with the same Python-visible behaviour: the same names, arguments, defaults and docs. Also drop the unused helper, and tidy the small formatting leftovers nearby.

Right now the five plane-creation bindings, from create_rectangle_on_plane to create_polyline_on_plane, all go through keeping_records<...>(). That template takes a non-type template parameter F and returns F, nothing more. Its comment says the record parameters already reach the binding as the caller's own objects (it points to record_ref). So the wrapper gives no extra lifetime or ownership guarantee. It is an identity function whose name says otherwise, and it also forces LineFromGiven and ArcFromGiven to be usable as template arguments.

The fix is to pass the callables straight to nimbal::py::def: the plain member pointers, and the LineFromGiven / ArcFromGiven objects built inline, the way BooleanOfGiven is already passed to def_static for fuse_shapes. Since keeping_records returns F unchanged, def gets exactly the same value and type as before. Conversion through convert::converted and the argument list do not change, and neither do the defaults filled = true for rectangle/circle and closed/filled = false for polyline. Another option is to keep the helper and make it actually do something, such as a keep_alive policy. But the comment says that is not needed, and adding behaviour nobody asked for is the wrong direction. Deleting it is cleaner.

Once no caller uses keeping_records, I delete its definition from the helper header and remove the using-declaration here. I should grep the rest of the project for any other use before removing it. In the same pass I fix some small cosmetic leftovers nearby: a doubled blank line in CoreTessik's source, a namespace nimbal::managers that closes and reopens for no reason, and a misindented continuation line in the tessik def_hooks call. None of these change behaviour.

For tests, the point to pin down is that the Python surface does not change. Each of the five methods should still accept its keyword arguments and defaults and return the same results. Record arguments passed in should still be the caller's objects, so a change the method makes to them is visible to the caller, and any identity checks the existing tests make should still pass. A build check covers that nothing else refers to keeping_records.